The folder-selection dialog object keeps its own copy of the last confirmed folder, and the main window and its tests read the choice from there. That puts the user's choice in two places: the dialog's `Execute()` result and the dialog's stored field. The window should own the chosen source folder. The dialog should only report what was picked. Tests should check the choice on the window.

`TSelectFolderDialog` already returns the confirmed folder from `Execute()` as an optional path, empty when cancelled. It also exposes `Folder()`, which returns the stored `folder_` and is "empty until a folder has been confirmed". The window tests read the choice through `window.SelectFolderDialog1->Folder()`, so they reach into the dialog's state instead of the window's. Keeping both the return value and the stored field invites drift, such as a cancel or a second dialog run leaving the two out of step. I'll drop `Folder()` and `folder_` from the dialog, and have the window keep whatever `Execute()` hands back. The window will expose that as `ChosenFolder()`.

I won't keep `Folder()` as a thin forwarder. That would keep the duplicated state alive. Any other callers of `Folder()` still need a look and must move to the window. Probably a cancelled run should leave the window's previous choice untouched; I need to confirm that in the window code. On Windows, where `Dialog()` is null and the shell shows its own browser, the same return path has to feed the window.

The tests should pin down that each way of confirming sets `ChosenFolder()` to the same path, alongside `edtSrcFolder`. Those ways are the initial browse, Enter on the highlighted folder, and the Choose button on the parent.